The simulated USB device keeps every transferred byte in its trace, so long flashing runs of many gigabytes eat memory and slow the test suite. The trace should keep its memory bounded while still recording every transfer's direction and size, and tests that only check how sends are cut must keep working. The simulator should also let tests cover the tool-mode command sent from the flashing service: the device drops off the bus and comes back in its original mode, the same way the exec switch already re-enumerates it into the service.

Right now a trace entry's size is just its byte vector's length, and `LargeSendsAreCutAt128KiB` reads `t.bytes.size()`. Once the simulator stops keeping bytes past a capacity, that length becomes zero for dropped entries. So I give each entry a separate size that is always filled in. Only the bytes are capped, and a flag records when some were left out. I don't drop whole entries or keep a rolling window: the cut tests need every size in order, and a ring buffer would lose the earliest transfers, which are the ones that show the protocol. Tests that read sizes should use the new field, and this test is the one I know of. The others still need a look. The zero-length fault path records an entry of size 0, and `clear_records` has to reset both the byte count and the flag.

For the same goal of cheap large runs, `SeriesSum::add` can sum aligned words instead of going byte by byte, as long as it handles a position that is not word-aligned at either end. Sector data is checked by range, so summing its series only costs time. Probably only byte-addressed tags need it.

The exec test becomes a round trip. After exec, the device reconnects in mode 2 at a new address. Then the tool-mode command through `fes_tool_mode(0, 0)` re-enumerates it, so a storage query on the same connection fails with -13. A fresh connection should report mode 1. The test needs to check each of these steps.